The benchmarks carry their own temporary-folder helper. It duplicates the temporary folder the tests already use, and every benchmark must pass it a name string. There should be a single helper for scratch folders, so that tests and benchmarks create and clean up temporary files the same way. Fixes to it would then apply to both, and the benchmark inputs would no longer need hand-picked folder names.

Right now the shared benchmark header defines TTempDir. It builds a folder under the system temp path from a caller-given name plus the process id, creates it, and removes it with remove_all on destruction, ignoring errors. It also offers File() to join a file name onto that folder. The tests already have a TempDir in testutil, in TestFiles.h, that does the same job. I'll include that header and pull the type in with a using-declaration inside namespace bench, so that benchmark code can keep saying TempDir through `using namespace bench`. The alternative is to keep a thin wrapper that still takes a name, but that would preserve the duplication I'm trying to remove.

The two TInputs structs derive from it and call File() while initialising members. Those calls work only if the base is default-constructible and the folder exists before the members are initialised. I should check that testutil::TempDir gives both guarantees and still cleans up at the end.

Once the class is gone, the header no longer needs filesystem, system_error or unistd.h. The benchmark file that uses std::filesystem directly may have depended on that include through this header. The inputs build with `namespace fs = std::filesystem`, so it probably still compiles through TestFiles.h, but that needs a look.